Tests, tools and the sample host reach the shared library's public headers by bare file name, which only resolves because the library's source folders sit on their include path. They should instead include those headers the way an outside consumer of an installed OstivShared would.

This test file includes the shared library's public headers by bare name: dbmappers.h, repository.h, the normative, price and coefficient entity headers. The same goes for the other tests, fuzzers, benchmarks and the sample host. That works only if the library's internal directories are on the include path. So the tests never check that the public headers are usable from outside, and a header's location inside the source tree leaks into every consumer. The fix is to write each public header as <OstivShared/name.h>. Private headers such as crypto_p.h and shareddatabasehelpers_p.h are not installed, so they should keep a quoted, directory-qualified form like "helpers/crypto_p.h". A test's own local helpers, such as databasetestcase.h and sqlscript.h, also keep their quoted form. Rewriting the includes in this file means nothing more than the new prefix.

The build probably has to change as well. The library's include directories need to expose an OstivShared/ prefix, for example through a staged or generated header tree, and the bare internal paths should come off the consumers' include path. Otherwise a forgotten bare include would still compile silently. Generated headers such as ostivshared_export.h need the same prefix. The test that matters is that the whole tree, including the fuzzers and benchmarks, builds with only the prefixed path available. These test cases should then pass unchanged, since only their include spelling moves.